Two tests of the sheet command are flaky or too weak. The Ctrl-C test expects the 130 exit (interrupted) to leave fewer than all sheets. On a loaded machine, though, the sheets already under way when the signal arrives can be all of them, so the test fails when nothing is wrong. The exit-1 case ("all made, the missing photo failed") proves nothing about the interrupt being honoured. The output-safety test cannot see a stray file written under a relative name such as "--.jpg". The tests should be reliable and catch these cases.

In CtrlCLeavesOnlyWholeSheets the test waits until sheets start appearing, sends SIGINT to the running process, and then branches on how it ended. For exit code 130 it currently asserts made.size() < kPhotos. The command finishes the sheets that are in progress when the interrupt comes, and with enough parallelism and a slow machine those can be every sheet. So the strict inequality is wrong, and I'll relax it to <= kPhotos. The other checks in that branch, the "gone.jpg" error message and the report lines, still carry the real meaning.

The exit-1 branch is the reverse problem. It accepts a run that produced every sheet, on the belief that the run ended before the signal. As written, it would also pass for a command that ignored Ctrl-C and carried on writing. To tell these apart, I'll capture the current time just before the kill call and then require every output file's lastModified() to be no later than that time. That means adding the QDateTime include. A timestamp check beats trying to race the process state, because it inspects what actually landed on disk. One edge case is filesystem mtime granularity: a coarse clock could round a later write down to the same value. That is acceptable, since LE tolerates equality and a genuinely ignored signal would keep writing well past the mark.

In OutputNeverReplacesWhatItShouldNot, each bad argument set runs RunSheet with whatever working directory it defaults to. A case that mistakenly creates "--.jpg" relative to the current directory would drop the file somewhere the test never compares. I'll run those cases with the working directory set to FPhotos.path(), passing the system environment explicitly. I'm assuming RunSheet accepts an environment and a working directory as further arguments; I'll confirm its signature before relying on it. After that, the existing checks on the photos folder should notice any stray file.

What the tests should pin down is this. An interrupted run never leaves partial sheets, and it may legitimately leave all of them. A run that reports plain failure wrote everything before the signal. A rejected output argument writes nothing, even under a relative name.